The app test fixture stores the game's work folder as a scratch-directory object, so each test has to convert it to a string before use. Tests should be able to use the work folder directly as a path string. Tests also need an easy way to read the value of a board cell, not only its index.

Right now the fixture's `folder` member is a `ScratchDir`. `SetUp` assigns `folder.Path().string()` to `workDir`, and `Path(name)` builds level paths through `folder.File(name)`. Test bodies that want the work folder as text have to repeat that conversion. My plan is to rename the scratch object to `scratch` and add a `const std::string folder` member, built from `scratch.Path().string()`. That way `workDir = folder` reads naturally and tests can join paths onto `folder` directly. Member initialisers run in declaration order, so `scratch` must be declared before `folder`. Otherwise the string would be built from an unconstructed object. `Path()` then has to go through `scratch.File`.

I am also adding `CellValue(x, y, z)`, which wraps `CellAt(board, ...)`. It sits next to `Cell`, which returns only the index. Test bodies that used `folder.File` or `folder.Path()` probably need updating, so I will search for them. Tests should confirm that level files written through `Path()` still land inside the work folder the game uses.